The declarations of the vectorised helpers `update_row` and `centre_row`, and a few long lines in the benchmark, do not match the project's formatting style. Reformat them to that style, with no change in behaviour, so the formatter stops flagging them and future diffs stay clean.

`update_row` and `centre_row` carry `target_clones("avx2", "default")` attributes. Their signatures are currently wrapped by breaking right after the opening parenthesis and indenting the parameters by four spaces. The formatter's output instead keeps the first parameter on the function line and aligns the rest under it. I am only rewrapping. Parameter names, `__restrict` qualifiers, the attributes and the loop bodies stay exactly as they are, so the generated clones and the floating-point order of operations in `c[k] + (p - c[k]) / rp1` are untouched.

The same pass applies to the other file. There the `bare_update` continuation lines get realigned, and an over-long `printf` and a `for` over the temp-file extensions are split across lines. Since nothing semantic changes, no new test is needed. Rebuilding and checking that the existing tests pass, and that the formatter reports no remaining differences, is enough.